Several test files each carry their own copy of the same boilerplate. Each writes a full do-nothing implementation of the main window's hooks interface, each has a private rectangle-equality helper, and some define their own owned-pointer alias. The copies drift apart, and a failed rectangle comparison does not print the rectangles. Each test should state only the hooks it cares about, and rectangle failures should show both values.

In this view test, TStubForm derives straight from TSheetfoldFormHooks. It has to override every member just to compile: ExecuteSaveDialog, CanCloseProject, the four progress calls, PagesChanged and GetPrintHelper all return trivial values or do nothing. Only the selection, property, resize and drop recording matters to the tests. The file also defines a local SameRect that returns a bare bool. Other test files repeat the same stubs (TQuietHooks, TRecordingForm, TProgressHooks) and the same SameRect, so any change to the hooks interface means editing them all.

I'll put one shared no-op hooks fake in a common header, TNoOpHooks, and have TStubForm derive from it. It then overrides only what it records, plus the InsertImageFile override that throws for FailingFile. I'll move SameRect into the shared test support. There it returns a testing::AssertionResult and, together with a PrintTo for RECT, reports both rectangles on failure. This file keeps its local Bounds helper. The existing tests should pass unchanged, with the same counters still incrementing. The shared SameRect must stay usable wherever a bool was used, and I still need to check those call sites.